The first long-enough search in a large book, one without a search index yet, freezes the main window while the index is built. All it shows is a static "Preparazione dell'indice di ricerca..." title. The window should keep answering during the build, show how far the build has got, and then run whatever text is in the find box once the index is ready. A book whose index cannot be made, such as a read-only one, should still be searchable.

Right now searchText sees that the text reaches TextSearch::kIndexedLength and the book has no index. It sets the title, repaints, and then searches under a BusyPointer, so the index gets built synchronously on the GUI thread. I want to move the build to its own thread through a builder object owned by the window. Its progress signal should update the title with a percentage, and its finished signal should re-run searchText. While the build runs, the pending text sits in a waiting member. findEdited has to clear that member when the field is emptied, so a stale search never fires. When textSearch() switches to a different book, it must drop the builder and reset the failure flag. If the build fails, I record that and search without the index from then on, rather than retrying forever. In the header this needs a forward declaration, the new slots, and the state members.

Tests can't use a real huge book, so I'm adding setIndexStepPause, which slows each build step. A test should check that the window keeps processing keys while the index is made and that the caption shows progress. It should also check that the text in the box when the build finishes is what gets searched, including text typed or cleared in the meantime.